The editor helps with finding text, going to a line and jumping to diagnostics, but it knows nothing of the program language. There is no find-and-replace. There is no way to see what can be typed at the cursor. There is no way to jump from a #n reference to its label, list the lines that lead to a label, or renumber a label together with all its references. Each of these should be reachable from the Edit menu with a shortcut, and a command's outcome should show in the status bar long enough to read.

EditorAids gathers the editor's helpers today: the marks with line numbers, the live DiagnosticChecker, the FindBar, and ReportPaneLinks, which leads back from a report line to its source line. The main window reaches them through small pass-through calls such as openFindBar and askGoToLine. setDialogs is inline and only stores the UserDialogs pointer. I want the language-aware aids (completion, go to label, label references, rename) in a separate class, CodeAssist. Folding them into EditorAids would turn a coordinator into a parser. CodeAssist is built from the editor, m_marks and the window, and it is kept in m_assist. I expose it through a codeAssist() getter. Four more forwarding methods would only grow the header, and the menu rows can call it directly. FindBar already owns the searching, so a replace mode belongs there as well. EditorAids only gains openReplaceBar.

Renaming needs to ask for the new number, so setDialogs moves out of line and hands the dialogs to CodeAssist too. UserDialogs gains an askLabelNumber that returns -1 on cancel. I need that sentinel because 0 is a valid label in its 0..99 range. Both CodeAssist and FindBar report through a message signal, which shows in the status bar for 8000 ms. Tests should pin down that cancelling a rename changes nothing, that label 0 can be chosen, and that the replace shortcut opens the bar in replace mode.